The widget and dispatch tests release the shortcut strings they have just handed to kxAction_setShortcut, kxWidget_addShortcut and kxShortcutEvent_setKeySequence. Under the intended ownership rule, the receiver takes over the caller's reference to the string, so these extra releases drop a count that is not the test's to drop. The tests should follow the real ownership rule so they stop over-releasing and stay trustworthy.

Today, helpers like actionWith and shortcutEvent create a kxString with kxString_newString, pass it to the setter, and then call kxOOP_release on it. The same pattern appears after kxWidget_addShortcut in the actions test and in the two dispatch tests. If the setters adopt the caller's reference rather than retaining their own, which is probably the rule now, each of those releases is one too many. The string's count goes to zero while the action, event or shortcut table still points at it, and later use or teardown touches freed memory. The fix is to drop the test-side releases and let the owning object free the string. I am not adding extra retains, because that would paper over the rule the tests should document. In the dispatch loop, text is still passed to kxWidget_removeShortcut after being added. I need to check that this by-value lookup never relies on the test holding a reference of its own.

Separately, the unbraced if around EXPECT_EQ in the SetRect test gets braces. The EXPECT macros expand to if/else, so the bare form invites dangling-else warnings. A test should pin down that releasing the owning action, event or widget frees the string exactly once.